The idle-CPU check program no longer builds. The converter window now expects a rates fetcher as well as the settings store, click sound and message boxes, and this program still constructs it the old way. We want the check compiling and running again. It should keep measuring what it measures today: the share of one core that an idle window with the turning coin uses, with the goal at or below 1.0%. This guards against a busy animation loop. The file should also match the project's current formatting style.

The check opens a SettingsStore in a temporary directory, a SoundFileClickSound and a DialogMessageBoxes. It passes those three to ConverterWindow and calls load(). After a settle period it samples getrusage user and system time against a wall clock, prints the share of a core, and exits 1 when the share is above 1.0. ConverterWindow's constructor now also takes a RatesFetcher, which the new rates commands use to download ECB rates, so this call no longer compiles.

The simplest fix is to include the fetcher's header, build a real RatesFetcher on the stack before the window, and pass it in. I considered a fake fetcher, but a plain one is enough here. The check never triggers an update, so the fetcher should stay idle and add no load. It probably does no network work until fetch() is called, though I should confirm it starts no timers. The fetcher must be declared before the window so it outlives it, because the rates commands object calls cancel() on it in its destructor whenever an update is still running.

While I'm in the file, I'll reflow two expressions to the formatter's style, with binary operators leading the continuation line and the long printf broken after its open parenthesis. That is whitespace only and leaves behaviour unchanged. The test is simply that the program builds and still reports a share of 1.0% or less with the fetcher in place.